Several test fixtures that drive the performance inputs page each keep their own private copies of the same small helpers: finding a row's box by its caption, reading its text (with a placeholder when the row is missing), paging to the row with the side arrows, and typing over it. The copies have already drifted in name and detail, and one of them never checks that the row actually came on screen before typing. I want a single shared set of these helpers on the common loading fixture, used by every suite, so the tests behave the same way and read the same way.

Today the TypedRowsRoad fixture defines row, rowText and typeRow over the base fixture's inputsRowBox. GivenConditions in another suite defines near-identical row, rowText, typeRow, showRow and slotOf, plus its own kLowerArrow and kUpperArrow constants. LoadingFigures wraps inputsRowBox again as inputBox. The shared part on LoadingRoad is only the lookup: inputsRowOf gives the slot, or -1 when no row has that caption in the current chart set, and inputsRowBox gives the box, or null.

The copies differ in a way that matters. TypedRowsRoad's typeRow clicks RightSide[5] and then RightSide[0] whenever the box is not yet shown, and then types straight away. It never asserts that the box came on screen. GivenConditions checks this in showRow with ASSERT_TRUE(isShown(box)). So a typing step in TypedRowsRoad could go into a hidden box, and the real failure would only appear later as a wrong figure, or not at all.

I am moving the full set onto LoadingRoad. inputSlot replaces inputsRowOf and keeps its behaviour: it looks at each of the kInputRows slots, skips rows not in the chart set through rowOfChartSet, and matches LCondition text against the caption. inputRow replaces inputsRowBox. inputRowText returns the box's text, or "<no row caption>" when the row is missing, so a failing EXPECT_EQ names the row. showInputRow pages with arrow 5 and then arrow 0, as both copies already do, and then asserts the box is shown. typeInputRow asserts the box is not null, shows it, and types over it, with the showing and typing steps inside ASSERT_NO_FATAL_FAILURE. The "input" prefix makes clear these belong to the inputs page, and putting them on the base fixture is better than having one suite inherit from another. I considered keeping the old names as thin wrappers in each suite. That would keep the duplication I want to remove, and the copies could drift again.

After that, TypedRowsRoad drops its three helpers and calls typeInputRow and inputRowText throughout. GivenConditions drops row, showRow, typeRow, slotOf, rowText and the arrow constants. Its emptyRow stays, since only that suite deletes a row's text, but it uses inputRow and showInputRow. expectNamed gets its box from inputRow. LoadingFigures' inputBox forwards to inputRow. I still need to search for any other callers of inputsRowOf and inputsRowBox, because renaming them will break any I miss. slotOf looks unused, but I should confirm that before deleting it.

There is one edge case. A row on the page that is already showing gets no arrow clicks, because each click is guarded by !isShown. A row that neither arrow reaches now fails at the showing step, not silently. That makes TypedRowsRoad slightly stricter. Its present flows should still pass, since they type Wind Component and OAT Celsius, and the same pattern already works in GivenConditions.

Alongside this, the production side has a matching tidy-up. needsGivenValue and zeroIsAValue currently loop over caption lists by hand. They will use the isOneOf helper, which now lives in an anonymous namespace later in the same file as zeroIsAValue. It has to become visible to both callers, so its declaration needs a look. Their results must stay the same: a weight caption still gives true from needsGivenValue and false from zeroIsAValue.

For tests, the existing assertions are the check, and their expected values do not change. After typing, T/O Dist should read 2753. Wind Component should read 20, OAT Celsius 0, and untyped Pressure Altitude 493.2. Another aircraft or metric units should offer rows afresh. The keypad zeros in GivenConditions should match typed zeros. If all of these pass through the shared helpers, the move is complete.